When a run is made on the logarithm of a series, the data file's header and the outputs show log values with no way back to the series' own name. The header should mark the logarithm as "log(Name)", and the series name, with any trailing note such as ", últimos 33", should be recoverable so that charts and tables can be titled and written in the series' own units.

Today split_title_line only separates the period header from the values header. Nothing writes a logarithm marker into the data file's header, and nothing reads one back. So a chart or table built from logarithms cannot tell it is looking at logs, and it cannot tell what the underlying series was called. I want two small functions next to split_title_line. One wraps a name as "log(name)". The other checks a values header for that marker and returns the header with the series' own name in place of its logarithm, or nothing when there is no marker. The fan chart and the forecast table can then exponentiate back and use the plain title.

Names may contain their own parentheses or commas, as in "CO2 (ppm)" or "A, B", and a suffix like ", últimos 33" can follow. So I close the logarithm at the last ")" rather than the first. Degenerate headers must give nothing: "log(", "log)(", "logaritmos", a plain name, and the empty string. Tests should pin down each of these cases, plus the round trip for "Pasajeros".